When an eclipse is seen at a place across midnight UT, the report row (city list and place history, both the on-screen list and the saved TAB file) is wrong today. The row gets the date of the last contact shown. Every time is written as a plain time of day. So C1 at 22:00 on 8 April and C4 at 00:30 on 9 April appear under 9 April as "22:00:00 … 00:30:00", with the times out of order and C1 on the wrong day. Instead, the row should carry the date of the first contact shown. Later contacts should count on past 24:00, for example "24:30:00". Rows that do not cross midnight must stay as they are.

Right now ShownInstants goes through C1 to C4, skipping any contact that was not computed or whose Sun altitude is not above zero. For each shown slot it calls ContactUT. Each time it overwrites the row's year, month and day with that instant's date, so the last shown instant wins. AppendListBlock and AppendFileBlock then print when.hours through TimeOfDayText. That is the hour within the instant's own UT day, so it drops to 0 after midnight. This is where the fault comes from: one date for the row, but times each measured from a different day.

What I want is for the date to be that of the earliest instant shown, with every time measured in hours from 0 h UT of that date. To compare days I take floor(julianDay + 0.5) for each instant. That gives the civil day ContactUT used when it produced the date. In the loop I keep the smallest day and take its year, month and day. After the loop I set each shown slot's hours to when.hours plus 24 times the number of days past that first day. I store this in a new hours array on RowInstants. The block appenders then take a plain double rather than the UTInstant. I could have simply used the first shown slot, since the slots come in time order. Taking the minimum day is just as cheap, though, and does not depend on that ordering. Rows that stay within one day get an offset of zero, so their output is unchanged.

Edge cases. When only C4 is seen, say at sunrise after midnight, the row should carry C4's date and show "00:30:00". When the rows cross midnight, times reach 24:xx and, in principle, up to below 48. TimeOfDayText already rounds to whole seconds and can print "24:00:00", so values above 24 should format the same way. I still need to check that it does not wrap at 24. Its header comment needs to describe the 0 to 48 range. The list column keeps eight characters, so "24:30:00" fits, and the row's total width has to stay the same.

Other things to update: the comments on RowInstants, which now describe the first instant rather than the last, and the CLI help for citylist and placehistory, which should say that the date is that of the first contact and that later contacts run on from 24:00:00.

Tests. The existing row test should now expect 8 April and "24:30:00" in both the file and the list, with the list width unchanged. A variant where only C4 is visible should give 9 April and "00:30:00". A known-answer check against a real case would also help. The 2016-03-09 eclipse at Palembang has C1 on March 8 UT. Each contact's time can be derived independently from Julian days, with C1 below 86400 seconds and the later contacts above it.